The percentile rank row in the scale table gives a mean of 50 next to an sd of 0. Percentile rank is not a linear scale, so it has no mean. The row should not hold a value that looks meaningful, because generic code reading mean and sd could produce a plausible but wrong result.

Every row of kScales holds a mean, an sd, a lowest and a highest value, a mask, a Display kind and a column name. The linear rows and the band rows use mean and sd to turn a z into a score. For example, band() finds its edges at (k - 0.5 - mean) / sd. The percentile rank row uses Display::PercentileRank, and its text comes from a separate normal-distribution path, percentileRankText. So its mean and sd probably serve no purpose there. Its sd is already 0, which shows the fields are placeholders. The mean of 50 breaks that pattern: code that computes mean + sd * z would return a flat, believable 50 for any z instead of something obviously wrong.

I am setting the mean to 0 so that both unused statistics are zero. The bounds 0 to 100 stay, because they describe the real range of the scale. I still need to check every reader of mean, such as the converter, the batch writer and the tests, and confirm that none of them handles the percentile row through the linear formula or depends on the value 50. A test should confirm that percentile rank texts, including the "<0.1" and middle cases, come out the same as before.